The test that runs the installed host as a real process has grown its own copies of things other tests also need. It has a private helper that runs a program to completion and logs its output on failure. It writes the port configuration files inline with regular expressions. It pulls in a separate scratch-home header and polls a reply in a hand-written loop. Its comments are wrapped much narrower than the rest of the code. I want it to use the shared test support for all of this, with trimmed includes and denser comments, and to check exactly what it checks today.

Today the host-process test carries a member run() that builds a QProcess, hands it the test's environment, merges the output channels and waits up to 600000 ms. It treats anything but a normal exit with code 0 as failure and logs the program, its arguments and its output. The package test is the only caller: it uses run() for cpack, for dpkg-deb and for the unpacked host's --quit. The tray test writes Setup.xml from the benchmark file, replacing the Http and WebSocket numbers with QRegularExpression. It then writes a one-line CommonConfig.xml with the HTTP port. Other tests probably need both of these steps too, for example the cross-user test. Keeping a private copy in each file is how they drift apart.

My plan is to move both steps into the tst namespace of the shared support header. One helper runs a program and takes the environment as an explicit argument, because it is no longer a member that can see the test's environment field. The other writes the host's two port files into a given configuration folder. I am not going to give tst::run a default environment. Every call in this file passes environment on purpose: the cpack and dpkg-deb runs, and above all the host's --quit, must see the scratch HOME and XDG folders, or --quit would talk to the wrong instance. The new helper has to keep the old failure logging and the generous timeout, because cpack can be slow. It should also stay false on a crash, not only on a non-zero code.

The scratch home now lives in the shared header, which includes QTemporaryDir and memory. So this file drops TestScratch.h and the includes it no longer needs itself: QRegularExpression, QTemporaryDir and memory. It still builds QProcess for the host, so QProcess has to come in through the shared header. I need to confirm that before I drop the direct include, because the helper there probably already includes it. Whether TestScratch.h can be deleted depends on its other users, and that still needs a look.

In the request helper, the loop of qWait(20) calls that watches the QElapsedTimer becomes QTest::qWaitFor with the same 5000 ms bound. Its result decides between the HTTP status attribute and -1, exactly as isFinished() did after the loop. Calling readAll on an unfinished reply and then aborting it stays the same.

The comments get rewrapped to the wider width the rest of the code uses. Some of them get shorter, and XWindow collapses to one line. I have to make sure the shorter comments still state what each test pins down. That means the exit statuses 0, 75 and 255, the port moved off a held port, the kill -9 recovery, and the restart happening without a service manager. The comments may not promise anything the tests do not check.

No test should change in substance. The proof is that the package, tray and port-moving tests pass as before. In particular, cpack still produces exactly one .deb, the unpacked host ends with 0 after --quit, and the tray test still finds the WebSocket port held and the HTTP port served. A quick sanity check is to break one of these on purpose, for example with a wrong program path. That confirms the shared runner still logs the merged output on failure.